The device clock record (date_time_info) is defined in full inside this internal client header, even though it is part of the exported library interface and crosses the boundary whole. The public header and the client code should share one definition, so that the device class and the clock export can use the type without a second copy drifting apart.

Today this header defines kq_onvifs::date_time_info in full: a 128-byte time zone text, type and daylight-saving bytes, the date fields with second placed before minute, and a trailing server flag, 160 bytes in all. Static asserts pin the layout. The device class now needs the same type, because its new get_date_time takes a date_time_info pointer and fills it through NVC_Get_SystemDateAndTime. If the public header onvif/KQOnvifs.h carried a copy too, the two would be duplicates that could drift apart. I make the public header the only place the record is defined, so its layout lives there, and here I keep only a forward declaration in the kq_onvifs namespace with a comment pointing to the public header.

The forward declaration is enough wherever the record passes only by pointer. Any source file that builds the record or reads its fields needs the complete type, so the digest and device-management sources now include onvif/KQOnvifs.h. The 160-byte size assert and the offset asserts have to move into that header with the definition, or the boundary layout goes unchecked. I should also look for any other user of these fields and add the include where it is missing. A build should confirm that every user compiles and that the asserts still hold.